The name of the line-settings file is held in one process-wide setting. Every serial link reads it when it opens, so two instruments in one process cannot use different settings files. Each instrument should be able to name its own settings file, a full path, when it is created. When it names none, the link keeps reading "TAVO.ini" from the current directory.

Today CSerial::Open builds a fresh CommSettings and calls ReadCommSettings. That reads [COMM] from the path set earlier through SetCommSettingsFile, or from "TAVO.ini" in the current directory when none was set. Because the path is a global, one front end naming a file changes it for every link opened afterwards, whichever thread opens it. Two Instrument objects cannot use separate files. I want the file passed in explicitly. ReadCommSettings takes it as a parameter and SetCommSettingsFile goes away. Instrument stores the file from its constructor and hands it to Open in both Connect and UsePort. Open takes it as a defaulted std::string, so existing callers keep the current-directory behaviour.

One edge case: with a named file, the current directory is no longer needed. A failing GetCurrentDir should only matter when the file is empty. Any front end that called SetCommSettingsFile, probably the command line, needs a look and should pass the path to Instrument instead. A test should open two links with different files and check that each gets its own values. It should also confirm that an empty name still reads TAVO.ini.